Each kernel family has its own variant enum with Dispatched and Available functions, and each encodes its own processor rule. The override switch can only force everything to plain code. I want one shared ladder of levels: plain, sse2, avx, avx2, avx512. The switch should take any of these names. A level above what the processor runs should be clamped, and an unknown name refused with a message. That way a user can pin a middle level, and tests can run each variant the same way.

Right now the FIR near sums and levels expose FIRNearVariant with Dispatched, Plain, Avx2 and Avx512, plus FIRNearVariantAvailable and FIRNearDispatchedVariant. These rest on KernelFeatures and ProcessorSupports, with a local RunsAvx2 check that needs both avx2 and fma. The 16-bit samples code repeats the same shape with its own enum. Every family decides for itself what the processor allows, and the switch is only all-or-none. I'm replacing the per-family enum with the shared KernelLevel from math/processor.h, which this header will now include. Each family declares a constexpr KernelVariants table that names the family and lists the levels it has: Avx2 and Avx512 here.

Dispatch then uses kFIRNearVariants.Dispatched(). The level-taking forms used by tests go through Runnable(variant), so a test can name any level and get a variant that actually runs. The old Dispatched enum value and the two helpers go away, and fir.cc's switches move onto KernelLevel cases. One edge case: the shared processor level only reaches Avx512 when avx, avx2, fma and avx512f are all present. The old rule picked Avx512 on avx512f alone, so a processor lacking fma now lands lower. Runnable probably falls to the plain code for levels this family has no variant for, such as Sse2 or Avx. That needs a check. Tests should pin down the processor level for each combination of features, the switch parsing, and the clamp and refusal messages. They should also check that every runnable level of FIRNearLevels decides exactly as plain, and that the AVX2 and AVX-512 sums are equal.